Child lookup in the surface trie is slow on wide nodes. The word-marker nodes have thousands of children, so every step below a marker falls back to a binary search over its sorted run of code points. This is the hot path when tokenising Latin and Devanagari text. Lookups through these wide nodes should be close to constant time for the common scripts, ASCII and the Devanagari block. Results must be exactly what they are today, including for code points outside those ranges, and memory use should stay modest.

Today `child` takes a direct-table shortcut only at the root, for code points below `kRootDense`. For every other node it reads the range [`first_child_[node]`, `first_child_[node + 1]`) into `child_cp_`. It scans linearly when the run has at most 8 entries and otherwise calls `std::lower_bound`. Surface ids sit in a separate `node_ids_` vector. So each step below a word marker costs a log-time search, plus loads from two parallel arrays.

I want to give each non-root node with more than 16 children a 256-slot table in a shared `dense_` vector. Slots 0–127 cover ASCII and slots 128–255 cover U+0900..U+097F, and empty slots hold `kNoNode`. Such a node stays above the 8-entry scan limit, so the table is checked right after the scan and before the binary search. A code point outside both ranges still goes to `lower_bound`, which keeps results identical. The Devanagari test is `cp - 0x0900 < 0x80`, which relies on unsigned wraparound for code points below U+0900. I'm skipping a full table per node or a hash map: the marker nodes are few, and a table over all of Unicode would waste far too much space. The root keeps its own `root_dense_`.

At the same time I'll fold `first_child_`, `node_ids_` and the new dense index into one `NodeInfo` record. That way a single access gives the range start, the table index and the id. `nodes_` needs one extra sentinel entry that only closes the last range. Its id is `kNone` and its dense index is -1. `id_at` and `lookup` then read `nodes_[n].id`. Tests should compare child results against the old search for wide nodes. They should cover ASCII, U+0900, U+097F, U+0980, code points just below U+0900, and absent children, and check that `lookup` matches the vocabulary's surface map.